The Workspace class has grown too large. It handles control state, file-list rows, job running and palette saving all in one place, and its own ShowMessage wrapper is one of the pieces being split out. Palette saving should keep showing the same error messages, each with the same path, after the wrapper goes away. Its behaviour should not change.

OnSavePalette reports every refusal through Workspace's own ShowMessage helper. That covers an inexplicable error when no setting matches the choice, CannotCreate for a name that is not a palette name, PathTooLong, and whatever WritePaletteFile returns. The surrounding work moves control handling into a controls_ member, the file rows into rows_, and the running jobs into a single job_. That probably leaves the member ShowMessage without a reason to stay, so this function has to reach the view directly. I call view_.ShowMessage with the same Msg and the same Utf8FromPath(path) argument. Where there was no path, I pass an explicit empty argument. I am not routing these through controls_: a message is a view concern, not control state.

The checks themselves stay exactly as they are. The order is the same, the setting keeps its old name on every failure, and the function still returns false before the setting takes a new name. What I need to watch is that the empty argument for InexplicableError produces the same text as the old call that took no path. Tests should pin down the message id and the named path for each of these failures.